The qlxinfo commands (summary, verify, key listing, lookup and prefix listing) are written against the reader's internal classes. They pull in block-size and deflate-level helpers, UTF conversion and internal fault types directly. So the tool does not exercise the public reader library that users link against, and anything the tool needs that the library lacks goes unnoticed. I want every one of these commands to run on the public reader interface alone, with the same output as today. The public library should offer whatever the summary and key listing need.

Today each command opens a file with OpenQlxFile and a ReadFault, then works on QlxReader itself. Summarise calls FindBuiltBlockSizes and FindDeflateLevel. It sums decodedSize and compressedSize over keyBlocks(), adding keyInfoCompressedSize(), and takes section sizes from the record and key section offsets. It also converts every header string from UTF-16 with Utf16ToUtf8. LookupWord reads each entry's content with ReadContent and turns it into UTF-8 through a local ContentText helper. ListKeys and ListPrefix convert each key with ToUtf8. None of this is reachable through the public Reader, which is why the tool needs the internal headers.

The public Reader already has Open, header(), size(), Verify, Lookup into a vector of Entry, and a paged Prefix. What it lacks is the summary figures and a cheap walk over keys alone. I will add a Figures call to Reader that fills a plain struct. Its fields are file size, block counts, the index and record block sizes in KiB, decoded and stored key bytes, both section sizes, content bytes and the deflate level guess. I will also add ForEachKey, which hands out an index and a UTF-8 key as a string_view. The arithmetic moves into the library unchanged. The tool then only formats the figures and computes the ratios with a small local Percent that returns 0 when the base is 0. Keeping the ratio in the tool keeps the struct free of derived values. Content ratio uses the record section size over the content bytes, as it does now.

With the public header the strings are already UTF-8, so the text() lambda and ContentText go away. Lookup's Entry carries key and content ready to print, so the key, the CRLF-terminated content and the "</>" line are written exactly as before. One behavioural point is how a miss is reported. The public Lookup reports a missing word as ErrorCode::NotFound. It reports a word that cannot be encoded in the file's code page as Unencodable. Both must print the "'word' not found in file" message rather than a fault, while any other error prints the file name with the message.

For the key listing, the key arrives as a string_view with no terminator, so I write it with fwrite and a newline instead of printf. The callback still returns false once stdout has an error, so a closed pipe still stops the walk. For the prefix listing, Prefix is paged, so I loop in pages of 1024. I pass `from` both in and out, stop when it reaches size() or an error appears, and count what was printed. An Unencodable error means nothing can match, so it falls through to the existing "found == 0" path instead of being a fault. I still need to check that Prefix always moves `from` forward or to size() when it returns an empty page. Otherwise this loop would not end.

Errors now come as Error with a message and a code. So OpenOrReport, ShowSummaries and VerifyFiles print error.message where they printed fault.Describe(). The library side needs ErrorOf reachable from the new Reader methods, and Figures should turn a bad_alloc into an Io error rather than let it escape. VerifyFiles keeps its "OK (n entries)" line, with size() as the count.

Tests should pin down the following. Summary fields, text and JSON, match the previous values on sample dictionaries and data archives, including the deflate level names and a zero content-bytes file giving a 0 percent ratio. A lookup of an absent word and of one outside the code page both yield the not-found message and the fault exit. A prefix with more than 1024 matches lists every key once. Key listing into a closed pipe stops cleanly.